When a TIFF page is too large to hold, the reader aborts, but it does not report the refusal in the shared "too large" wording that the PCX, JPEG, CUR and WBMP readers use. Callers should get the same load-failure message naming the format and its dimensions. That should hold for an oversized RGBA page, refused before its mask, and for an oversized plain RGB page.

The existing test builds an RGBA page of 46340 x 46340 with an extra-samples tag. It checks only that ReadTiff aborts and that peak allocation stays under 16 MiB, so the mask is never built. It says nothing about LoadFailure. Other readers are being brought to report through IETooLargeText with their format name and the declared width and height. TIFF should do the same, with "TIFF" and the page's own dimensions, so users see one consistent message. This probably needs the TIFF reader's size refusal to write that text wherever it refuses, and I still need to check that path.

The test should pin the exact LoadFailure text for the RGBA case, alongside the existing abort and peak checks. It should also cover a second shape: a 40000 x 20000 RGB page, three samples at eight bits, with no extra samples and only a tiny block. That catches a refusal that names only the mask path. It also makes sure the wording comes from the header size, not from missing data.